Pressing Play in the GIF editor does not animate anything. The view only shows the document's first frame as a still picture, and the frame slider does not follow playback. The animated view should actually run through the frames with their timing and keep the slider on the frame being shown. Editing or replacing the document during playback must not break it.

Today `gif` is just another `PictureBox`. `playClick` hides `Image` and hands `gif` a `QImage` of `picture(0)`, and `stopPlayback` clears it again, so "playback" is a single static frame. I plan to make `gif` a dedicated animation widget that holds a pointer to the live `doc::TGIFImage`, paints frames over time and signals `afterPaint`. In `After()` I'll push `PaintedFrameIndex()` into `Slider`; that index is 0 when the view is hidden or has no document. The view needs the document's header size and centring inside `Box`, so a private `BoxResize()` sizes it and is called from the canvas resize hook, from play and from file open.

Because the view reads the document while it plays, it must be stopped and detached before anything mutates or replaces `mDocument`. That covers delete, duplicate, move, cut, paste, disposal change, add, new, open and its failure path. I'm putting this in one `releaseAnimation()` rather than scattering stop and setDocument(nullptr) pairs, and `stopPlayback` uses it too. Tests should check that the slider follows the painted frame, and that editing during play detaches the view, leaving no pointer to a freed document.